During a program run on a CP model, the sink (negative set-point) line is sent on every tick. When a step has just become active, that sink line can replace the set-point line still waiting to be sent, so the new step's set-points never reach the unit. The set-point line must arrive before the sink line.

At present SendNegativeSetpoints queues its sink line under CC_SEND_NEG_SETPOINTS. A newer queued line apparently takes the place of one that is still waiting. A set-point line queued for the newly active step can therefore be overwritten by the sink line from the next tick. I considered never letting one line replace another, but a sink line that is still waiting should still give way to a newer sink line, because the newer values are the ones wanted. So only a waiting CC_SEND_SETPOINTS line is special. In that case I call WaitForCommandTaken before queueing the sink line.

This file's test table already covers a sink step followed by set-points. I am adding the reverse order: set-points, then a sink step. It pins down that the wire carries both lines in that order, each followed by "syst:err?". An end-to-end test should also trigger restart and a tick within the same GUI event.